Every instruction begins by storing a fresh decode state built from CS.D, even though almost no instruction carries prefixes. That store sits on the hottest path of the interpreter. The per-step cost should go away, and operand size, address size, segment override, repeat and lock must stay correct on every path.

Today ExecuteInstruction picks one of two constant DecodeState values by segs[kCs].db and copies it into decode before fetching the first byte. Only ReadPrefixes ever changes decode, so for an unprefixed instruction the copy is wasted work. I want decode to already hold the CS defaults between instructions. I keep a cached defaultDecode next to decode in the Cpu class. RefreshDecodeDefaults rebuilds it from CS.D and copies it into decode. After a prefixed handler returns, and in every catch branch, decode is set back to defaultDecode, so a fault or trap in the middle of a prefixed instruction cannot leak an override.

The hard part is keeping defaultDecode in step with CS. I call the refresh in Reset and at the start of SlowStep, not in every CS loader. The assumption is that each CS load drops the code window, which forces the next step through SlowStep. That assumption still needs checking for far jumps, calls, interrupts, IRET and mode switches. Tests should cover a prefixed instruction that faults, switching between 16- and 32-bit code segments, and a 66h prefix that must not carry over to the next instruction.